The outbox test files each carry their own copies of the same small helpers: opening a store file, reading back what a store holds, and running a delivery to the end. They also repeat the same block of standard and gtest includes. The copies have drifted apart. One reader takes a directory and another takes a file path. Some tolerate a missing store and some throw. Timeouts differ. This makes the fault tests verbose and easy to get subtly wrong. I want these tests to share one consistent way of doing these things, so each test reads as what it checks.

The fault test opens stores by calling platform::OutboxStore::open directly and unwrapping the variant with std::get. Three places do this: the wall-clock test that plants a store with a far-off wait, the test where the store is removed or replaced, and the large-replies test that reads back bodies. Each site spells out the variant handling itself. The replace case is the worst: it writes std::get<std::unique_ptr<OutboxStore>>(other) twice just to insert a row and then close the store before renaming it into place. Reading back uses existingOnly with get_if in one place and a bare std::get in another, so a missing store means an empty list in one test and an exception in the other.

The sibling store and process tests already have their own versions of these helpers, and they disagree. The store test has openStore (createIfMissing, nullptr on failure) and entriesOf over an open store. The process test has storedEntries, which takes a directory and appends "/outbox.sqlite" itself. The fault schedule test has a free deliverAndWait with a 30-second wait, while the fault test has a member version with 20. My plan is to move openStore, storedEntries and the related helpers into one header, OutboxStores.hpp, which every outbox test includes. storedEntries will take the store's file path, not a directory, because the fault tests look at files by full path. Callers in the process test then pass directory + "/outbox.sqlite" or scratch / "data/outbox.sqlite". The spawnChild wrapper goes into the shared header as well. The process test's "resume" calls also gain a "0" argument. That follows the child's arguments and has nothing to do with the helpers, and it still needs a check against the child.

I could instead keep each file's local helpers and just make them agree. But the drift came from having copies in the first place, so a single definition is the real fix. Alongside this, a prelude header (TestPrelude.hpp) carries gtest and the common standard headers. That lets these files drop their long include lists and keep only what is specific to them, such as <random>, <cmath> and sqlite3. The session test header switches sessionTrusting and sessionOn to take a CA file path, so they no longer depend on LocalHttpsService. Those call sites need a look.

Some edge cases matter. In the replace branch I rely on the temporary returned by openStore(...) being destroyed at the end of the full expression. That closes the store and folds its log into the file before std::filesystem::rename moves it over the removed path. If openStore returns nullptr, the -> dereference crashes instead of failing cleanly. I accept that for scratch-directory setup, but it is worth remembering. storedEntries on a path that does not exist should return an empty list, matching the old get_if behaviour in the replaced-store comparison. For the large-replies test, this means a missing store now passes silently where it used to throw. Its loop over bodies would run zero times, so the check there gets weaker.

The fault test's member deliverAndWait goes away. Any remaining use in that file must then resolve to the shared one, which probably drives the shared outbox, the same object the test's outbox member refers to. Whatever timeout the shared one uses applies to both files, and I should confirm it is long enough for the fault cases.

For verification, the existing tests are the pin. The replaced store must list exactly the entries found at the path, and a delivered report must leave an empty body. Twelve entries must appear after concurrent creation, and ten after the tool processes exit. These must all pass unchanged through the shared helpers, which shows the helpers read the same file the outbox writes.